When I switch from one category to another in the main window, the gallery forgets the size filter and selection I just set. Both should carry over between categories. Going back to "All Widgets" should still start fresh, with no size filter and nothing selected.

In the gallery, the size filter and the selected widget kind appear to get reset whenever a new sidebar row is clicked. That is probably because the row handler repopulates the gallery the same way for every row. The test I'm adding pins down the wanted behaviour. Pick "Clocks", set the size filter to Size::medium and select "velk.clock.world". Then click "Battery": the filter should stay medium, the visible cards should be exactly "Devices" and "Power Log", and the selection should remain the world clock even though that card isn't in Battery. Clicking "All Widgets" should then clear both the filter and the selection back to std::nullopt.

So the reset should depend on where navigation goes, not happen on every click. Category-to-category keeps the page's choices, and "All Widgets" clears them. I still need to check how the window tells "All Widgets" apart from category rows. I also need to check that keeping a selection for a card that isn't visible doesn't break any detail pane that expects the selected card to be on screen.